The main window's calendar sits inside the window class, and invoices and payment terms are edited by writing straight into the raw invoice table. Nothing notices those edits, so every caller has to remember to refresh the next-terms list and redraw the month picture afterwards, and the calendar tests do this by hand. I want invoice and term changes to go through the invoice file, with the calendar and the next-terms list keeping themselves current. Paging, dragging, the region dialog and the new-day redraw should behave as before. The calendar tests should exercise that path, not patch the table.

Today the calendar test fixture pins the clock and calls Window.CalendarNow(). The tests that need payment terms fetch State().AccTable, add records with AddAccRecord, and write term 0 into table[slot] with SetTerm. Because the table is a plain container, ANewDayRedrawsCalendarAndNextTerms then calls FillNextTerms and DrawMonthCalendar itself before it records the picture's cacheKey. The drag test also calls DrawMonthCalendar after the window is shown. The window's commands are being reworked so they change the invoice file only through TAccFileModel (State().Acc), and the panes redraw from its signals. The calendar moves out into its own pane, so these tests have to follow.

I'll reach the calendar through Window.Calendar(). The fixture uses Now() and the drag test uses Draw(). Data goes in through model.AddInvoice and model.AddTerm instead of the table helpers. I could keep the table helpers and then emit a refresh by hand, since the old tests already show that pattern. But that keeps the "remember to redraw" burden the rework is meant to remove. It would also stop the new-day test from proving that the panes listen to the model. So in that test I drop the FillNextTerms and DrawMonthCalendar calls completely. The next-terms box and the picture must be filled from the model's signals alone, before the cacheKey is taken.

In the drag test I keep one explicit Draw() after resize and exposure. The picture is probably sized against the visible box, and drawing once after the window is laid out is still the simplest way to get a scrollable image from twelve invoices that all fall due on 14.03.2017. AddTerm replaces SetTerm at index 0. For a freshly added invoice that should be the same first term, though I'll check that AddTerm places it at 0 and marks the file modified. The include for the calendar pane header is needed, and the other tests must move in step. The main-command fixture opens files with Acc.Open and reads Acc.FileName() and Acc.Modified(), and the startup tests use Acc.Modified() and the FirstShow signal.

What the tests should pin down is this. After a term is added through the model, a new day changes both the calendar pixmap and the next-terms text with no manual refresh. Dragging the picture still moves the vertical scroll bar. The context-menu paging and the region dialog keep their current expectations unchanged.